When a horizontal rule or picture has no editor pairs in its markup, such as one that was pasted or imported, the properties dialog shows it as having no background or border. The dialog should read its look from its own inline style. Otherwise, opening the dialog and confirming it throws that look away.

Today ReadRuleStyle takes a rule's background colour only from the "background-color" pair and its top border only from the "border" pair. ReadImageStyle takes a picture's border only from "src_border". For markup the editor never wrote, those pairs are empty, so the dialog starts with a blank look, and applying it erases what the page really shows. I'm adding fields to RuleAttributes for the inline background, border width and border colour, plus a three-part inline border list (style, width, colour) on ImageAttributes. The readers then fall back to these only when the editor's pair is missing, because the pair stays the record the editor trusts.

There are a few edge cases. A rule's inline border counts only when its colour parses. A picture's border is skipped when its style is empty or "none". A picture border with no readable colour falls back to black. The rule's height should also keep its own unit instead of being forced to pixels.

The callers that fill these structs probably need to populate the new fields, and that still needs checking. Tests should cover pasted rules and pictures, and should confirm that an existing pair still wins over the inline style.